A file may hold a real meter such as "电流表4" next to an ideal one named "理想电流表4". Today, when such a meter is switched to its other form or made ideal or real, it quietly keeps its old identifier while its kind and resistance change. The result is a meter whose name no longer fits its state. Instead, the editor should tell the user that another part already holds the identifier the meter would take. The meter should then stay exactly as it was, with nothing recorded for undo.

Right now switch_meter returns nothing. make_meter_ideal and make_meter_real each call change_component_identifier and pay no attention to whether it succeeds. So with a clash, a double click on a single-range ammeter still turns it into 流表双 with resistance 0 and leaves it named "电流表4", and the old test expected exactly that. The proper fix is to check whether the target identifier is free before touching anything. If another part already has it, show a message such as "已有一个元件的标识是“理想电流表4”，本电表无法改为理想电表。" and return false so the caller stops. Skipping the rename alone or picking some other free number would break the ideal-name convention that terminals and the reader depend on. A refusal is honest, and a clash like this can only come from a file anyway. The lamp is different: it keeps taking a free number.

switch_meter therefore returns a bool, and callers such as the category handler close the dial only when the switch actually happened. The param dialog paths return early and restart entry. The click handler probably needs the same early return, and that still needs checking. Since the message is now part of the behaviour, this test uses the scripted-dialogs fixture. It should check that the component is equal to its earlier state, resistance 0.5 included, that exactly one dialog with that exact text is shown, that the other part's identifier is untouched, and that the undo stack is empty.